Three lock-holder tests each check the "the lock file was left behind, ask the hospital IT technician" message their own way. Each one checks a different subset of what that message should say. The test for a lockless disk where the lock has no live holder skips the heading and never checks that the message avoids sounding busy. The earlier-boot test matches the heading loosely and skips the lockless-disk wording. I want one shared, complete notion of what a correct left-behind message looks like, used by all three, so the tests agree and none is weaker than the others.

The test helper `Taker` already has `ToldBusyAt(lockFile)`. It states in one place what a "someone is at work" message must contain: it equals `ClaimWorkLock::BusyMessage(which, m_folder, lockFile)` and names the lock file exactly once. No matching helper exists for the other outcome, where the lock file is left for the technician. Each test spells that check out inline, and the three versions have drifted apart.

In the lockless-disk test for a lock without a live holder, the `LocklessTold::Technician` branch checks only three things. The message must mention that file locking is not supported, must contain the technician instruction, and must name the lock file once. It never checks the heading. The test about a number another process took, in its not-held branch, checks more: the full heading for `Which::ClaimWork` or the transfer variant via `startsWith`, plus the absence of "진행 중" and "넘기는 중". The earlier-boot test in its `BootTold::LeftBehind` case uses `contains` on a heading without the trailing period. It also checks `!ToldBusy()` and the absence of "만들 수 없". It never checks the lockless-disk phrase, which is probably correct there only because those runs happen on a lockless disk. That last point needs a look before I fold it in.

I'm adding `ToldLeftBehindAt(lockFile)` beside `ToldBusyAt`. It requires everything any of the three tests checked. The message must start with the exact heading for `m_which`. It must contain "파일 잠금을 지원하지 않아" and the technician instruction, and name the lock file exactly once. It must contain none of "진행 중", "넘기는 중" or "만들 수 없". In addition, if a claim-work lock object exists, it must not report `HeldElsewhere()`. That last condition matches the intent that a left-behind lock has no live holder. It also covers what `!ToldBusy()` meant in the earlier-boot test, since the busy phrases are excluded too.

I considered composing the expected text from a message builder in the production code, the way `ToldBusyAt` uses `BusyMessage`. I don't know whether a left-behind counterpart exists or what arguments it takes, so I'll check before relying on it. Checking by phrases keeps the helper independent of exact wording around the path. It still pins the parts a user or technician actually relies on: the heading, the reason, the instruction and the path.

One edge case is the earlier-boot test. Its heading check was looser (`contains`, no final period) and did not include the lockless phrase. If any of its left-behind runs happen on a disk whose native locks work, the stricter helper will fail them. That failure would show either that the message differs there or that the helper's comment ("on a disk whose native locks fail") is too narrow. I'll run it and see. The `m_claimWork` null check matters because the transfer variant, or a failed take, may leave no claim-work object, and the helper shouldn't dereference it. In the process-took test I'll also drop the cached `told` local and stream `taker.Told()` directly, matching the busy branch.

Each of the three tests should now assert `ToldLeftBehindAt(lockFile)` in its left-behind branch. Their file-content checks stay unchanged: `readFile(lockFile) == before`. That way all three pin the same message: the correct heading, the lockless reason and the technician instruction, the path named once, nothing busy or "cannot be made", and no holder elsewhere.